In the ID3v1 test where fields lose their padding, the trailing comments on the three lines that poke bytes into the block do not line up. It is a small formatting slip. The comments should sit in one column, as a formatter would leave them, so the test reads cleanly and formatting checks stay quiet.

In FieldsLoseTheirPadding, three statements in a row each end with a trailing comment. They set a zero at b[63 + 2], memcpy "junk" into b[33 + 20], and putAt text("x") at 97 + 10. Each comment says why that byte matters. Their comment columns drift: the first sits right after its short statement, the memcpy line is the longest, and the putAt comment starts one column past the rest. A formatter that aligns consecutive trailing comments would pad the first line and pull the third back to line up with the memcpy one, so I do the same.

Only whitespace before the comments changes. The statements, offsets and comment text stay exactly as they are, so the test's behaviour and expectations are unchanged and nothing else in the file needs to move. No new test is needed. The existing one should still pass as before.